The simulated receiver cannot yet stand in for a USB-serial line that stalls partway through a packet. When the receiver sends that way, the upload serving code should count a packet answered after the pause as taken. The version reply should also be able to come stalled a set number of times. Without this, the editor's handling of cut packets and late answers cannot be tested against the simulator, in either direction.

At present TakePacket counts a packet as taken when the receiver's fault for it is none, early EOT or garbage. Any other fault counts as a refusal. A stall fault is coming, in which the receiver's answer goes out only after a pause. That answer is still a real ACK, so a stalled answer has to count as taken. Otherwise the transcript would drop that packet's payload and leave expected behind, and the rest of the upload would look wrong. I am adding kStall to the taken condition rather than treating it as a refusal, because the receiver did not refuse anything. It only answered late.

In ServeUpload the version reply is always sent with a plain Send. I want the first few replies to come through SendStalled. The upload side then needs a count, stalled_version_replies, and the upload-side struct probably needs that field added. ServeUpload keeps a local counter that is compared against it, and after that many stalled replies it falls back to ordinary sends. The CRC tweak for version_crc_ok must still apply before either send. A test should check two things: that an upload whose answers stall still collects all of the data, and that the editor recovers from a stalled version reply.